Writing a header or body value of the invoice-print engine now means going through CampiTesta() or CampiCorpo(), then ScriviVar, and passing a `true` flag every time. This is noisy, and the header groups and the tests each repeat it. The engine should offer one direct way to store a named, typed header or body value, and callers and tests should use it.

Today every writer of header values reaches into the collection itself. ElabCampiCointestatari keeps a local `scrivi` lambda around CampiTesta().ScriviVar(nome, tipo, true, valore). ElabCampiCliente keeps its own lambda over `campi`. The test StoreNamesAnswerWithTheirStoredTypeOrFail calls motore.CampiTesta().ScriviVar and motore.CampiCorpo().ScriviVar directly, with the same `true`. I am splitting the header work into ElabTesta* groups, and each new group would copy this pattern again. So I am adding ScriviTesta and ScriviCorpo on Zorna. They take name, type and value and fix the flag to true. I am not adding a shared lambda helper, because these belong on the engine, where both the groups and the tests can reach them.

The test has to switch to the new calls. It must still pin down that a value stored under a mixed-case name such as T_NumDoc is read back through a lower-case query with error 0 and its stored type. The same must hold for Currency in the header store, double in the body store, and text in both stores. Since the behaviour is meant to stay the same, the existing expectations stay.